On Linux and other POSIX desktops, opening an entry with its default application, or revealing it in the file manager, fails once its full path is as long as or longer than the system accepts in a single call. Scans of deep trees do turn up such entries, and today the user just gets an error or nothing happens. These actions should still work for such a path. Opening should start the default handler on the entry itself. Revealing should at least open the folder that holds it. URLs passed to the same opener must behave exactly as they do now.

At present `open_with_default_handler` passes the target straight to `xdg-open`, with `as_path_argument` guarding against a leading dash. `reveal_in_file_manager` makes the path absolute and first tries `show_in_file_manager`, which is a D-Bus ShowItems call with a file URI. If that fails it runs `xdg-open` on `parent_folder(absolute)`. Every one of these steps gives the whole path, or the whole path of its parent, to another program, which will resolve it with a normal open or stat. When the path handed over is PATH_MAX bytes or more, that resolution fails with ENAMETOOLONG no matter how careful our own side is.

The fix is to stop handing over the long name at all. I reach the containing folder with `hold_entry`, from the long-path helpers that the stat and open code now use as well. That gives me a folder descriptor and the last component. The process code now has `launch_in`, which makes the child fchdir into that descriptor before exec. So the handler gets "./name" to open, and the file manager gets ".". The "./" prefix also covers a leading dash in the name.

I could instead try a shorter route such as a /proc/self/fd path. But that depends on the descriptor outliving our side of the hand-off, and it still gives the tool a strange name, so starting the child in the folder is cleaner. The test in `too_long_to_hand_on` is size >= PATH_MAX and no "://". That keeps URLs on the current route even if they are long.

In reveal I have to run the check before `show_in_file_manager`, because a URI that long can't be resolved either. This means looking up `xdg-open` moves above it. For a long path, reveal calls `hold_entry` on the path as the caller gave it, not on the absolute form. A failure there is reported as Step::locate, and a missing opener as Step::open with ENOENT.

Tests should cover these cases:
- a relative path at the limit still counts as too long, because the check runs on the absolute form;
- a long URL still goes through plain `launch`;
- a long file reaches the handler as "./name" with the working directory set;
- a missing `xdg-open` gives ENOENT.